Several failures reach the user either as nothing, as raw system wording, or not at all. This covers printing an order, handing an order to the mail program, picking the next order number, reading the purchaser file, printing report templates and pictures, and unpacking and copying a catalogue update. One example: a print whose output file cannot be written should leave the order open and tell the user why. Every such case should produce a clear message in the same voice as the existing ones. Each message should name the file, entry, size or reason involved, so users understand what happened to their order or update.

This header gathers the program's user-facing texts as functions returning QString. Some cover order hand-over, such as MailSentButNotArchived and OrderNotArchivedNothingSent(reason). Some cover input errors, such as InvalidWholeNumber, InvalidPrice and InvalidProducerId. Below those come the database and file-system failures. Code elsewhere now needs to report failures this file has no wording for. The order form's WYP_ZAM, for example, is to catch order_store::NoNextOrderIdError and rethrow it as an OrderError carrying a readable text with the highest id. A print whose file cannot be written must say so while the order stays open. I declare all the new texts here, not as string literals at the call sites. That keeps the wording in one place, consistent and translatable, and lets tests build the expected text from the same function.

Each function takes the variable part as a parameter and builds the sentence itself. The variable part is the path, the entry name, the system's reason or a size. OrderNotPrinted takes the reason, and PrintFileNotWritten takes the path and the reason. NoNextOrderId takes the highest id as text. PurchaserFileTooLarge takes its limit already formatted, such as "1 MiB". Sizes for disk space and unpack progress are quint64 megabytes, and percent is an int. DiskFull is a bare reason, so EntryNotWritten can be given either it or the system's wording. Entry names with zero bytes or bad UTF-8 arrive already escaped as \xNN. That means these texts never deal with raw bytes. The files-not-copied case is split into a general FileNotCopied(entry, reason) and fixed reasons for the database file, a program file and the staging folder. Callers then pick a reason without composing prose. The mail case needs two texts because the outcome differs. Either the order is open again, or it has already moved into the archive unsent, in which case its number is named.

Each declaration gets a short comment saying when the text is used, as the existing ones have. The definitions still have to be written in the matching source file. Any translation tables those definitions rely on need a look too. A test checks that OrderNotPrinted's first three words, taken with an empty reason, begin the shown message. So the fixed wording must come before the reason, and the message must also contain the target path, probably through the reason text.

Tests should pin down the following. A failed print leaves the order open, archives nothing and leaves no file, and its message starts with OrderNotPrinted's opening words and contains the path. A later successful print writes a whole PDF and archives the order. On the update side, the pass tests probably compare logged lines against the text before a marker, as they already do with PackageDamaged. The new update texts should keep their fixed prefix ahead of the variable parts for the same reason.